When the control refuses an EXIF value, the user gets no explanation: the update fails with no report. Users need to be told the value was refused and, where the attribute's type allows, what form it takes (bytes, whole numbers, fractions). IPTC length errors should also reflect each dataset's own limit, not one record-wide maximum.

Today fncUpdateAttribute returns false without a report when the control refuses an EXIF value, so a mistyped rational or byte list just disappears. I am declaring a routine in this header that builds the refusal text for an EXIF attribute from the control's reported data type and count. It describes undefined, byte, short, long and rational values in the forms the control reads, and leaves the form off for text types. Beside it goes a routine that shows a refusal message before anything is written. Keeping the text in the metadata layer means the dialog only has to show it, not know TIFF type numbers. The silent-false contract for EXIF stays, since the caller decides how to show the reason.

The IPTC path changes too. The single 32767-character ceiling goes, in favour of a per-label length check that probably comes from each dataset's own limit. So the comment now says "longer than its dataset takes". Tests should pin down that the edit dialog keeps an overlong value, for example a six-character Category or a 71680-character Caption, and that the image's bytes stay unchanged.